When a field that must hold a number gets something else, the refusal says only "必须输有效的数字值，请予更改！" after the field name. It does not say what was typed, so the user has to hunt for the bad value. This covers base point coordinates, 分层孔深 and 钻孔间距. The message should quote the offending text in “” before that sentence, so the user can find and fix it.

Today the number check builds its message from the field's label and a fixed suffix, like "基点X座标——必须输有效的数字值，请予更改！". The typed value is already at hand where the check fails, because it is the text being parsed. Using that same string keeps the wording consistent everywhere. The message becomes label, "——“", the text, "”不是数字，", then the existing sentence. I quote the text as it is seen in the field, trimmed; the trailing-line test expects the trimmed shown value. Empty text and text of blanks only are still taken, not refused, so they never show an empty quote. The borehole-part case still keeps "abc" selected and the editor open after the refusal.

These tests should pin down the exact new text for X in words ("abc"), for Y with a letter ("5120.3m") and for a borehole depth. In the trailing-line test, Enter after the last value on a section now makes the save refuse the 钻孔间距 with the typed value. In that case the file keeps its old sections, and the text stays in the editor.